The language settings dialog behaves differently from what its buttons promise. The charset entry dialog labels its first field "Charset Name:" and its empty-field warning reads "Please specify charset name and extension". Both should read "Charset:" and "Please specify Charset name and extension". Apply should become enabled when the language Add is pressed, even if its dialog is then cancelled. It should also become enabled by any of the three Remove buttons on a list that holds rows, even with no row selected. An Apply with no real edit must leave every directive line unchanged. New or edited lines should stay next to their related directives rather than being appended at the end.

Today the charset entry form, kCharsetEntry, carries the label text "Charset Name:" and the message "Please specify charset name and extension". The language form says "Language Name:" and "Please specify language name and extension". The wanted charset wording is "Charset:" and a capitalised "Charset" in the message. That is a change to two strings in the form's definition. The existing test only exercises the charset entry and checks the message count and the caption. I want it to cover both entry dialogs in one table. For each case it should find the first field's label by object name, check that label's text, and check that an empty name is refused with that dialog's own message. It should also check that the list keeps its row count and that only that dialog's caption was shown.

Apply currently turns on only when a row or control actually changes. The wanted behaviour is wider. The language Add enables Apply before its dialog opens, so a cancelled language Add still leaves Apply on. The charset Add does not do this: a cancelled charset Add must leave Apply off. The natural place for the language rule is AskRow, which already works out whether the form is the language one and whether a row is being edited. Setting cmdApply there for `language && !editing` catches exactly the language Add and not the language Edit or either charset path. Putting it in the Add button's slot would also work, but AskRow already holds both flags.

For the Remove buttons (cmdRemoveLanguage, Command5, cmdDeleteLanguagePriority), I could touch each remove slot. I'd rather attach one extra clicked handler per button, in the constructor next to the priority buttons' declarations. That keeps the rule in one loop, and it is independent of whether a row was actually selected and removed. The edge case is an empty list: a Remove there must not enable Apply, so the handler checks `topLevelItemCount() > 0`. The handler runs on click. I still need to confirm that the existing remove slot does nothing harmful when no item is current.

Once Apply can be pressed without a real edit, it must not alter the file's directives. Any Apply writes the file in the model's layout, so I compare filled lines only, not the raw text. The second test goes through all five cases: language add cancelled, charset add cancelled, and the three removes with nothing selected. For each it clears the current item and selection, clicks the button, checks Apply's state and the unchanged row count, then applies and compares filled lines with the text captured before.

The save-placement expectations also shift. The writer now apparently keeps lines where they belong. A new AddLanguage goes after the last existing one instead of the whole group being rewritten. An edited AddLanguage is replaced in place. A typed CharsetDefault lands after "CacheNegotiatedDocs off" rather than at the end. That probably comes from shared writing code that other dialogs also rely on, since a directory page test now expects new lines before a section. So in this file I only restate the expectations with After and Replaced, and I drop the noLanguages helper, which becomes unused.

Tests should pin the two label texts and two messages, the asymmetry between language and charset Add, the removes with nothing selected on non-empty lists, and the unchanged filled lines after such an Apply.